The strain-enriched shell magnetic-field test only checks a uniform field. It holds H0 on the plate boundary, sets E to zero, and confirms that the inner nodes recover H0 and that B = mu H0. A constant field says little about whether the shell3 and shell4 elements carry a varying field across the moved interior nodes. Extend the test to also cover a linear field that is free of divergence and curl, so it is an exact solution. For both element types, check that H is reproduced exactly at every node and that B = mu H holds pointwise.

Today UniformMagneticFieldIsReproduced loops over shell4 and shell3 plates. It builds a magnetic_field model with permeability mu = 2.5 and fixes eintensity at zero everywhere. On every boundary node it fixes mintensity to the constant vector h0. After the run it checks that every node's mintensity equals h0 within 1e-6 and mdensity equals mu·h0 within 1e-6·mu. A constant field is the weakest patch test. Almost any interpolation passes it, even one that gets the gradients wrong on distorted interior nodes. I want a field whose spatial derivatives matter.

The field has to be an exact solution of the magnetostatic problem with no source. Otherwise the interior will not match the imposed boundary values, and the test would be checking the wrong thing. H = g(x, -y, 0) + h0 has zero divergence because the +g and -g cancel. Its curl is zero because each component depends only on its own coordinate. It is the gradient of the harmonic potential g(x² − y²)/2 plus a linear term. In-plane linear fields like this are exactly representable by linear shape functions, so the expected values can stay at the tight 1e-6 tolerance. Choosing something like g(y, x, 0) would also work, but the diagonal form is the simplest to read. Keeping the z component constant avoids any dependence on thickness or out-of-plane coordinates.

Rather than adding a second test, I loop g over {0.0, 0.75} inside the existing element-type loop. g = 0 keeps the uniform case as a baseline, so a regression can be told apart from a failure of the linear case. The SCOPED_TRACE label combines the element type with "uniform" or "linear". A small field lambda takes a Point and returns the expected vector. The same lambda feeds both the boundary fixedValues and the expected values at every node, so the two cannot drift apart. The test is renamed MagneticFieldIsReproduced, and the comment describes both cases. The component loop index becomes std::size_t, which removes the static_cast when indexing the name vector and the expected vector.

Edge cases: the B check is still mu times the expected H at every node, boundary nodes included. The tolerance scales with mu as before. Since E stays fixed at zero, there is no coupling term from the electric field. I should confirm that fixedValues accepts a std::vector<double> built from the lambda the same way it accepts an initializer list. I also need to confirm that Point supports operator[] for coordinates 0 and 1, since the plate node map supplies those positions.

The test pins down that, for both shell3 and shell4, a harmonic linear H imposed on the boundary comes back exactly at the moved inner nodes. It also pins down that mdensity equals mu·mintensity pointwise. If the element's treatment of the magnetic field mishandles gradients on distorted meshes, the linear case will expose it while the uniform case still passes.